When a context menu is opened on the download list or the views tree (by right-click or Shift+F10) and closed without choosing anything, the control loses the keyboard: Down no longer moves the selection and Shift+F10 no longer reopens the menu. The control that opened the menu should keep the focus. Tray menus must still close on a click elsewhere.

Right now TPopupMenu::Popup always calls SetForegroundWindow on the hidden owner from PopupOwner() before TrackPopupMenuEx. That is needed for the tray case, because a menu closes on a click elsewhere only while its thread has the foreground. But when the menu comes from one of our own windows, forcing the hidden top-level owner to the front takes activation, and with it the focus, away from the form. Once the menu closes unused, the list or tree no longer has the keyboard. So I only want to bring the owner forward when the current foreground window belongs to another thread. I check GetWindowThreadProcessId(GetForegroundWindow(), ...) against GetCurrentThreadId(). If our thread already has the foreground, the menu still closes on outside clicks and the active window stays put. The comment on PopupOwner also has to be reworded, since it now describes only the case where the menu is opened from outside.

The tray has an edge case. If the program has a visible active form, the tray should bring that form to the front and give it focus before popping up. Then the new check skips the hidden owner and the form ends up with the keyboard. Tests should pin down three things. First, the list and the tree each keep the keyboard after Esc or Enter on a menu with no item, when opened by Shift+F10 or right button. Second, a tray menu brings the active form forward with the focus. Third, the existing tray test still shows the menu closing on an outside click.